When several series' marks overlap, the drag-marks tool can pick a mark hidden underneath instead of the one the chart actually shows on top. This happens most in 3D views, where the drawing order of series is not their index order. A click should grab the mark the user sees.

Right now, when no series is set, ForSearchedSeries walks the chart's series by index, from SeriesCount()-1 down to 0, and returns on the first one Visit accepts. That only matches what is on screen if series are painted in index order. The chart can paint them in another order, and in some 3D views it does, so a mark drawn underneath can win the search. I'll ask the chart for SeriesInDrawOrder() and walk it backwards, so the last-drawn (topmost) series is tried first. std::any_of over the reverse iterators keeps the early return when Visit succeeds. When a single Series() is set, the code still visits only that series, same as before. I need to include algorithm and vector.

The test should render several sets of series across every view. At each pixel whose mark-box colour belongs clearly to one series, it should check that a mouse-down picks that series. It also has to count the pixels where a hidden mark of another series also hit-tests, so we know the test really exercises overlap and isn't passing only because nothing overlaps.